The log reader reads records in chunks along the ids twice over: once oldest first for ordinary selections, and once newest first. The two loops are near copies, yet each handles empty chunks, chunks cut inside an id, and the ends of the id range in its own way. A fix made in one can easily be missed in the other. I want both directions to go through one shared chunked walk, with the same results, limits and early stops as today. That way the ends of the id range and the chunk boundaries behave the same whichever way a selection is read.

Today `LogReader::select` builds its own ascending query (`id >= ?1 AND id <= ?2`, `ORDER BY id LIMIT ?3`, bounds from ?4, an optional type filter) and runs an inline loop. `selectNewestFirst` builds the mirror query (`id <= ?1 AND id >= ?2`, `ORDER BY id DESC`) and runs the same loop inside a lambda. That lambda is called twice: once over a window of the newest ids, and once over the rest of the span that `idSpan` finds. Both loops ask `chunkRows` for a size and read with `readWholeIds`. They trim with `completeRows`, hand the rows to `deliver`, and then either resume at the first incomplete id or step one past the last id read.

The copies have drifted apart. The descending one bails out on an empty chunk before calling `completeRows`. The ascending one only notices that a chunk is short. For the final step, the descending loop stops only when the last id equals `kLowestId`, to avoid stepping below the lowest possible value. Every other bottom relies on the loop condition to end it. The ascending loop stops when the last id reaches `last`. These amount to the same idea, "do not step past the end of the stretch", written two ways.

I will gather the query text, its bound texts, the grep filter, the reusable chunk, the delivered count and the stopped flag into one small object per read, built with a direction. One private method will walk a stretch from a start id to an end id, both included. I prefer this to keeping the lambda and pointing `select` at it, because `select` lives outside `Private` and the state has to outlive a single stretch. In `selectNewestFirst` the delivered count and the stop must carry over from the window walk to the second walk, or the limit would be counted twice. A lambda cannot be shared that way across two methods.

The end condition becomes "the last id read equals the stretch's end". The query only returns ids between start and end, so the last id can never pass the end. Equality therefore covers both the old `>= last` test and the `kLowestId` guard. When end is the lowest or highest value there is, the step of minus or plus one is never taken, so nothing wraps. I am dropping the explicit empty-chunk check. An empty chunk is shorter than the rows asked for, so the loop ends after `deliver` sees nothing. That holds only if `chunkRows` never returns zero or less and `completeRows` and `deliver` accept an empty chunk. I still need to confirm both.

`Walk` keeps a reference to the selection, so it must not outlive the call. It does not, since each one is a local in `select` or `selectNewestFirst`. The SQL is still built once per read. The caller that reads the window and then the rest must pass the same object to both stretches. Any other caller of `readWholeIds` or `deliver` keeps its current signature.

Tests should pin down the following. Oldest-first and newest-first give the same rows as before for a whole file, a time span, a type filter and a grep. A limit that the window alone does not fill keeps counting correctly into the second stretch, and a stop in the window skips the second stretch. Ids at the lowest and highest possible values end the walk without wrapping. A chunk boundary falling inside rows that share an id resumes at that id without repeating or losing any rows. A span whose rows are all filtered out ends cleanly.